When a VLNet password change reaches the device and the device acts on it, but its answer is lost (the connection is reset, or the device leaves the network before replying), the settings dialog does not tell the user what the device now holds. A lost answer looks like an ordinary failure, even though the new password may be in force, and the user cannot tell which password to log in with.

The dialog should report what the device actually holds and send the change only once. If the change cannot be confirmed, it should say that a new login is needed. This needs an end-to-end test.

Today the completion handler in `DeviceConfig::OnSet` turns the worker back off and checks the validation rule. It then hands the outcome to `m_pUser->takeChange`. If that refuses, the line shows text 78 with `PasswordChange::reasonOf(o.status, o.detail)`. There is no separate path for a change whose answer never came back. So a user-list set the device did apply is reported as a plain failure, the session stays as it was, and nothing says the device may already hold the new password.

The root problem is that a lost answer leaves the device's state unknown. The tempting fix is to send the set again. But the device has already acted on it once, and a second set is a second write. The related HTTP work takes the same stance: a write gets a connection of its own, so that when that connection dies unanswered the write reaches the device once and only a read is retried. For VLNet I want the same: never resend, and read back instead. The job probably reports `sessionEnded` and a status such as `DeviceStatus::AnswerLost` on its `User::ChangeOutcome`; I still need to check that it does.

In the dialog, if the session ended for the read-back and the status is not `PasswordChange::kChanged`, I call `endSession(ip)`. I then pick the line: the status text from `DeviceInfo::statusTextId` when the answer is lost, otherwise 78. Through `StatusReasons::withReason` I append the session-ended text, which the test expects to be text 345. When the read-back shows the new password logs in, the usual success path runs: notice 156, `SendNewPwd` with the new password, and line 77. I keep the lambda as a named `done` so the branching stays readable.

The test covers three cases on separate simulated devices:
- The device takes the set and its answer is cut by a reset. The expected result is line 77, notice 156, and the login page handed the fresh password.
- The device refuses with -2 and its answer is cut. The expected result is 78 plus 345, no messages, nothing handed, and the pages disabled.
- The device takes the set, but its answer is delayed past the reply limit, and the test takes the device offline once the set has been received. The expected result is the AnswerLost status text plus 345.

In every case I assert four things besides the line's text. The device received exactly one user-list SET_PARAM. The admin password in the simulator state matches the expected side. The session's state is 3, meaning the carrying session is over. A fresh login with the password the device holds returns 101.

The fixture needs a VLNet reply limit short enough that the late answer is given up on, yet long enough for a slow host's other answers. It uses 10000 ms, with the late answer at three times that and the pump bounded at four times that. Each case first clears the simulator's `c32PasswordFlag` record so the 32-byte layout holds the password whole. It then clears the received log and installs a fault on parameter 505.

Counting sets reads the simulator's received list. That answer must be bound to a local before the range loop, because looping over a member of the temporary would read freed memory. Offline and other faults are cleared after each case so later logins work.